When a source keeps a large text or binary value in a file, the database writer still takes it only as one full in-memory text, so huge text or blob columns are loaded whole into memory. Such values should instead reach large-object fields as streams, sent in pieces.

Today the binder's Bind takes only the row's text. A large-object field gets that text whole, and a blob gets one byte per character. Nothing lets a value that lives in a file reach the parameter as a stream. I add BindStream next to Bind. It binds a text value into a text large-object field as ftWideMemo, and a bytes value into ftBlob, ftGraphic or ftOraBlob with that field type. It returns false and leaves the parameter untouched when the text must go through Bind. One such case is a field with a NullIf whose text has the same length as the value, checked by MayBeNullIf against the creator's TableStruct. In that case the text could equal the null marker and has to be compared as text.

The writer only calls BindStream when its connection sends streams in pieces, and it falls back to SetValue otherwise. A streamed row goes alone, after any held batch, and is committed at once. Tests should pin the per-kind and per-type matches, the same-length NullIf refusal, and the fallback.